Mono streams run through the same per-sample, per-channel de-interleave and re-interleave loops as multichannel ones, although with one channel there is nothing to interleave. I want mono input and output moved with a plain copy each way. A mono stream must still be split into the same blocks, with the same end-of-data mark, as a stereo one, and a test should guarantee that.

Today `fillInterleaved` walks every channel and picks each sample out at `i * n + c`. `readInterleaved` does the reverse. With `channelCount` equal to 1 the stride is 1, so the result is already correct. It just goes through the indexed loop when a contiguous block could be copied as it stands. I'll add an `n == 1` branch to both helpers that uses `std::copy`: `frames` samples into `channel(0)` on the way in, and `validFrames` samples out on the way back. That needs `<algorithm>`. The multichannel loops stay as they are. I keep the special case inside the buffer helpers rather than giving the renderer a separate mono path, so blocking, `validFrames` and `state` are still set in one place for every channel count.

The test has to show that the framing doesn't depend on channel count. A 1000-sample mono ramp with a block size of 256 should reach the effect as 256, 256, 256 with Success, then 232 with NoMoreData. The output should be 1000 frames, each twice its input. The doubling is probably the scripted effect's own processing. I'll run it with a source that delivers everything at once and with one that returns only 7 frames per call. Then partial reads that gather into a block are covered, and so is the short final block, where only `validFrames` samples must be copied back.